The test helpers for the world code still include the old content header to get the sprite table, even though world code now gets it from the world's own sprite table header. Their constants also use the k-prefixed style (kStem, kHead, kSprites), which no longer matches the uppercase naming used elsewhere. I want the fixture to pull sprite definitions from the world-side header and to follow the current constant naming, so it compiles against the same interface as the code it exercises and reads consistently with the rest of the codebase.

This test fixture builds a fake sprite table. install_sprites frees any previous table, sets sprite_count to 40, callocs Sprites, and fills entries from a vector of SpriteSize records: the 40x30 bee body, stem 10 and head 11 (both 64 wide), buds 20 through 27, the tongue tip 32 and the goal 34. set_flowerbed then lays out n flowers 64 pixels apart, each using the stem and head sprites. It gets Sprite, Rect, Sprites and sprite_count from "content/content.h". The world sources I'm touching alongside now include "world/sprite_table.h" for these, so the fixture should include the same header and not keep the content dependency alive just for tests.

I could leave the fixture on the content header, since it probably still compiles. But the point of moving the sprite table is that world code, tests included, depends only on the world-side header. I'm also renaming kStem, kHead and kSprites to STEM, HEAD and SPRITES, matching the other renames going in at the same time (WIDE_LIST, ENEMY_LIST, and SPRITES in the content-file test). These are plain renames. The sprite numbers, sizes, hot-spot offsets and the count of 40 all stay the same, and the comments describing the sizes stay accurate.

Other code may still use the old k-names. The inline functions that read kSprites and the stem and head constants must switch to the new names, and every test that includes this header and refers to kStem or kHead also needs a look. The names are inside the world_test namespace, so they shouldn't clash with the new SPRITE_ constants from the sprite table header. That is worth confirming once the build runs. No new test is needed. The existing world tests passing unchanged is what shows the fixture behaves the same.